The book's public vocabulary still uses leftover names that no longer match the domain. Securities are called "brands", category trees are called the "actual model", account trees the "account model", the store the "data model", and stored entries "actuals". These names show up in the sample-book test helpers and in every fixture built on them. Anyone reading or writing tests has to translate between what the code says and what it means. The wanted outcome is for the test helpers to speak the same names as the book's renamed interface: security, store, account trees, category trees and entry. Behaviour stays the same.

The sample-book helpers build fixtures through the book's public surface. Today `priceTime` takes a `brand` and calls `setBrand` on a `DatedPrice`. `putPrice` and `putRate` go through `doc.dataModel()`. `storedEntries` and `storedEntriesOfCategory` return `BookStore::ActualList` from `findActual`. `fillRichBook` defines a local `brand` lambda that takes a `BrandKind`. It registers securities with `addBrand`, reads `accountModel()` and `actualModel()`, and calls `addBrandNodeIfNeeded`. `makeEmptyBook` calls `create`, `setDefault` and `setSystemItems` through those same old accessors.

The book's header is moving to new names. `store()` replaces `dataModel()`, `accountTrees()` replaces `accountModel()`, and `categoryTrees()` replaces `actualModel()`. `SecurityList` and `securityList()` replace the brand list. The notification codes become `CategoryChanged` and `SecurityChanged`. Once that lands, this helper file no longer compiles. Keeping the old names in the tests would also keep alive the mismatch the rename is meant to end. The class was already `cv::Security`, yet it was filled through `setBrand` and sorted by `BrandKind`.

I could add forwarding aliases on `Book` so the old helpers keep compiling. But that keeps two vocabularies side by side, and the header drops the old accessors, so aliases would defeat the point. So I rename throughout this helper. The parameter `brand` becomes `security` in `priceTime` and `putPrice`, with the comment updated to match. Its setters become `setSecurity` on `DatedPrice`, `OpeningHolding` and `Trade`. `BrandKind` becomes `SecurityKind`. `addBrand` and `addBrandNodeIfNeeded` become their security forms. The store calls become `findEntry`, returning `EntryList`, on `store()`. `putTrade`, `putPrice`, `putXchgRate` and `putLoanData` keep their names but are reached through `store()`. I also rename the local lambda in `fillRichBook` to `security`, so its call sites read naturally. The longer `SecurityKind` name pushes the `putPrice` line past the formatter's width, so that statement gets rewrapped. The `putLoanData` continuation indent shifts with the shorter receiver.

The data must not change. Same idents, dates and prices (3120 for stocks, 10234.567891 otherwise), same units, commissions and memo strings. The `ok` accumulation must still AND every store result, so a refused price or trade still fails the fill. The default-argument handling in `storedEntries` stays exactly as it is: the date condition is set only when `from` is valid. `value_or` still yields an empty list on failure, now of the renamed type.

Other fixtures move in step. The window test base renames its `addBrand` helper and `buy` parameter, and uses `commitSecurityList` and `commitAccountTrees`. Fixture F uses `commitCategoryTrees` and the security setters. The header also renames `autoCacheIn` and `autoCacheOut` to `autoCashIn` and `autoCashOut`. Any test touching those, and any caller of `dataModel()` outside these files, still needs a look. A leftover reference will surface as a compile error rather than silently.

No new test logic is needed; the existing suites are the check. They should build and pass unchanged. That pins down three things. First, `fillRichBook` still returns true and produces the same stored securities, prices, trades and loan rows. Second, `makeEmptyBook` still gives a created store with default and system items. Third, `storedEntries` filtered by account and date returns the same entries as before the rename.